When a family-1 meter dump has no text header, the decoder leaves the serial number unset, so the meter goes unidentified. The serial should still be reported in that case, taken from the meter's own identification answer in the image. That way the reading can be tied to the right device.

At the moment DecodeMeterFamily1 takes the serial from the parsed dump text header and does nothing more. Images that come without a header, for example the simulated meter memory the new cross-family test builds, leave SerialNumber at its default value. The read time already handles the same gap: it falls back to the clock bytes at offset 138 when the header has no time. The serial needs the same treatment. The identification answer stored in the image carries the serial at offset 130, two bytes wide, so I read it with image.UInt(130, 2) and cast it to uint16_t.

I keep the header value as the first choice, because a header that is present is authoritative. I write the fallback as a single expression, in the same style as the ReadTime line. I should still check that offset 130 lies inside every image this decoder accepts, since the fuzz-style test expects reads to stay in bounds. The test should build a header-less family-1 image with serial 77 and confirm that SerialNumber comes back as 77, next to the family-2 and flow-meter decoders.